The opening tests for the book shelf have grown into many small cases that repeat themselves. Nearly every one ends with the same three steps to close the book and release its driver. Several pairs of tests set up the same world only to check two sides of one rule: books versus dictionaries, or skipping bad registrations versus releasing the dictionary library after the walk. I want the suite to say the same things in fewer, denser cases. It should cover no less, and where it is cheap it should pin down more: which labels end up on the shelf after a mixed walk, in what order.

Today the Opening fixture has a helper that calls `Ctrl().LoadAndOpen` and returns the driver module. Every test that opens something successfully then binds the driver, calls `g_cbi.CBICloseBook` on the handle and frees the module, written out by hand each time. That sequence is the counterpart of `Open`, so it belongs next to it as a fixture helper. It can be static, because it only needs `BindDriver` and the global table. Putting it there makes each test end in one line and keeps the cleanup consistent. If the close sequence ever changes, it changes in one place.

The first two tests split one rule across two cases. One shows that classes 0xFF and 0xFE are handed back as-is without touching the dictionary library. The other shows how a dictionary's id is built: class times 65536, plus byte 5 times 256, plus byte 4, with only the low byte of the class counting, so 0x107 gives 0x071234. Both build the same dictionary library. I'll fold them into one case that first opens the two books and then the dictionary. For the "books are not asked about" check I'll use `CallCount("dicCreateHDICT")` instead of `DicCreateCount`. A refusing library would also leave the create count at zero, whereas the call count says the function was never reached. The id formula moves into a comment, since the test name can no longer carry it.

The walk tests overlap in the same way. One registers a refused dictionary, a missing file, a missing driver and a good book, and checks that only "Good" appears, with no message box and one create call. The other registers three accepted dictionaries and checks that the library is gone once the walk ends. I'll merge them. The library accepts exactly 0x10101, which is what `Dictionary(name, 1, 1)` produces with the default class of one. So the "d.ebd" dictionary (bytes 1 and 2) is refused, and two "w" dictionaries are accepted. This exercises refusal and acceptance in the same walk while the library is held across it. The expected counts become two creates and two frees, and `GetModuleHandleA("ZavikApi.dll")` must still be zero afterwards.

Instead of only checking a size, I'll collect the labels of all shelf items and compare them with "Good", "w0.ebd", "w1.ebd". Dictionaries are labelled with the file name because `Dictionary` passes the file as the name. The order probably follows registry enumeration of the key names. I should check that this order is stable in the test registry before relying on it, but comparing the whole list catches both a stray extra item and a skipped good one.

Edge cases to keep: the "no dictionary library" part of the attributes test still resets the API and removes the DLL after closing the served dictionary, so `Close` must run before that. The refused-dictionary and failing-open tests that check module counts stay as they are. The `WithoutDictClassNoTheClassIsOne` case keeps its own expectation of 0x010102.

The companion suites are being tightened in the same way. The refreshing, removing and registry-layout tests fold their case-insensitivity, answer-no and depth cases into neighbouring tests. Nothing in the production code needs to change. The point is that every behaviour previously asserted is still asserted somewhere, and the test names say what they now cover.